In the shaped window mode, the window weight lookup turns the scaled phase into an integer before checking its range. A NaN or very large phase therefore converts out of range before the clamp can act. Every phase, including NaN and infinities, should land on a valid table entry, and ordinary phases should round to the nearest step.

Today `WindowWeight` folds phi into the triangle height h, multiplies it by `TDSPXXFilter::kWindowSteps`, passes that to `RoundSamples` and only then clamps the integer to [0, kWindowSteps]. The clamp comes too late. If phi is NaN or huge, h is NaN or huge in magnitude, and the float-to-int conversion inside the rounding is already out of range before `std::clamp` sees the result. To fix this I clamp h itself to [0, 1] before any conversion. I write the test as `h > 0` and then `h < 1`, so that NaN fails the first comparison and falls to 0. Negative infinity goes to 0 and positive infinity goes to 1. The only value left to convert is then a small non-negative float.

For the rounding I add and subtract 1.5 × 2^23. This gives round-half-to-even under the default rounding mode and is exact well inside the table's range. It then needs no integer clamp at all. Fast-math style reassociation could fold the add and subtract away, so the build flags need a check. The tests should pin an interior weight such as phi = 0.1, which gives W(0.2) = 1 − 0.8^5. They should also pin that NaN and out-of-range phases give finite weights from the table's ends.